The XML stream reader still allocates memory on the heap for every element it reads. Each start tag creates a new token object, and each attribute creates its own separately allocated record. When the element closes, all of it is freed again. On top of that, every element and attribute name is hashed a second time after it has been read, just to find its shared identifier. Large, regular documents therefore spend much of their time in the allocator. The reader should reach a steady state in which a document's elements cost no allocations, while the public accessors return the same values as before.

Right now `processTagToken` builds a fresh `XMLToken` with `new` for every start tag. It gets its name from `sharedName` and takes over `_attributes` by move. `nextTag` then throws that token away with `_tokens.erase` once the end element has been handled. Each attribute inside the token is its own `MSimpleSharedPointer<XMLAttribute>`, so one element with three attributes costs at least four heap allocations plus the vector storage. `sharedName` looks the finished name up in an `unordered_map` keyed by `std::string` and hashes it with `std::hash<std::string_view>`. That is a second pass over bytes we have just read one at a time. New names up to 64 characters are stored until there are 1024 of them.

My plan has three parts. First, attributes go into the vector by value, so `XMLAttribute` records no longer need separate allocations. `XMLToken::attributes` changes to `MSimpleVector<XMLAttribute>`, and the accessors switch from `->` to `.`. Second, closed tokens are not destroyed. A new `popToken` moves the token into a `_spareTokens` list and clears its attributes. A new `pushToken` takes a spare token when one exists and allocates only when the list is empty. Third, name interning moves into an `XMLNameTable` member, and the hash is built as the characters arrive. `_nameHash` and `_attributeNameHash` are advanced with `hashStep` in the same loops that push into `_nameBuffer` and `_attributeName`, so the lookup never rescans the string.

One alternative would be to keep the pooling but hold on to the map. That still leaves the second hash pass, and the header would still need `<unordered_map>`. Another would be to move `_attributes` into the token as the code does today. That hands the token a vector with capacity but leaves the working list empty, so the next tag that has attributes grows it again. Swapping is better: the token takes the filled list, and the reader gets back the spare's cleared list, which probably still has its capacity. After a few elements, both the pool and the attribute buffers should stop growing.

Several things need care. Both hashes must be reset to `emptyHash` at the same points where their buffers are cleared: at the top of the `nextToken` loop and at the start of `readAttribute`. Otherwise names would be interned under a stale hash. `popToken` must clear the attributes. If it does not, the swap in `pushToken` would hand the old attributes to the working list, which keeps them until `nextToken` clears it. The step that turns the document token into `endDocument` in `nextTag` still runs after the pop, so it still sees the correct top. I also need to check that nothing outside the reader holds a shared pointer to a token. A reused token would change under such a holder, because pooling assumes the reader is the sole owner. The old map was capped at 1024 names and 64 characters. The new table has to stay bounded too, so that an unusual document cannot grow it without limit. I have to confirm this where it is defined.

Beyond the header and `XMLToken.h`, any other code that reads `XMLToken::attributes` or builds attributes through pointers has to be updated. I still need to look for such code. `XMLToken.h` no longer needs `MSimpleSharedPointer.h`, so anything that relied on that include coming through it needs its own.

The tests should read a document whose sibling elements have different attribute counts, for example three attributes and then one, and check `getAttributeCount`, the names and the values at each step. That would catch stale attributes left on a reused token. They should also check that repeated names give identifiers that compare equal, and that `getAttributeValue` by name still finds entity-decoded values. Names longer than any internal bound should still come back exactly. Nested elements that close and reopen many times should produce the right event sequence, ending with `endDocument`.